The invoice inspector and the calendar event inspector each build their own client dropdown. The invoice one rebuilds its whole option list on every refresh, even when no contact has changed. Only the event inspector checks first whether the list differs. So the two pickers behave differently, and the invoice picker is probably disturbed by unrelated edits. I want one client picker that both inspectors share, with its own empty-choice label ("Custom" for invoices, "None" for events). It should rebuild only when the contacts actually change. Both screens then behave alike, and the logic lives in one place.

Today both inspectors hold a plain ChoiceRow and fill it themselves. Each has its own anonymous `clientOptions` helper. The helper puts a null QUuid first, labelled "Custom" in the invoice inspector and "None" in the event inspector, then appends every contact with its name passed through `withControlsShown`. `InvoiceInspector::refresh` calls `setOptions` and then `setSelection` unconditionally on every refresh. `EventInspector::refresh` first runs a local `sameOptions` check that compares the combo's item data and text against the new list, and calls `setOptions` only when they differ. It also has a `linkValue` helper that maps an optional contact id to a QVariant. The problem is duplication plus drift: the invoice side lacks the guard, so any profile update probably repopulates its combo.

Rather than copy `sameOptions` into the invoice inspector, I'm moving the whole thing into a small widget, ClientPicker, in the modules directory. Its constructor takes the row label and the label for the empty choice, and `showClients(contacts, contactID)` does the option building, the sameness check and the selection in one call. Both inspectors then reduce to a single line in refresh. The `picked` signal still hands back a QVariant holding a QUuid, so the existing handlers keep working: `pickClient` for invoices, and the null-id-to-nullopt mapping for events. Only the connect targets change to `ClientPicker::picked`. Once the helpers leave, `util/Text.h` and `<QComboBox>` are no longer needed in the inspectors. The forward declarations and member types in both headers switch from ChoiceRow to ClientPicker.

Edge cases carry over with the code. The all-zero id must still stand for "no link". A missing `contactID` must select the empty choice. Names with control characters must still be shown via `withControlsShown`. I also want to check what happens when the selected contact has been deleted. ChoiceRow's `setSelection` behaviour for an unknown value probably needs a look, but it is no worse than before.

A test should pin down a few things. A refresh with unchanged contacts leaves the combo's items untouched. Renaming, adding or removing a contact updates the list. Each inspector shows its own empty label. Picking the empty choice clears the stored link while picking a contact stores its id, for both invoices and events.